Reading a picture object back from a recording only gives a full flat plane, even when the layer it pastes into is tiled. A large recorded picture then needs the whole image in one allocation, and tiles of a single colour are not made uniform on the way in, unlike pictures opened from files, which the decoders already bring in band by band into tiles. Replay should be able to read a recorded picture straight into tiles, a band at a time, so it uses memory the way the decoders do and pastes the tiled result.

Today the band-to-tiles consumer lives in an anonymous namespace in this file. It is a small IPictureBands implementation: start makes a CBlockVMTC of the given size, and take copies each band into the image's row of tiles. Before copying, it sets the uniform colour of any uncommitted tile cut by the right or bottom edge to the band's pixel at that tile's x, so a cut tile of one colour can be compacted like the rest. Then compactTileRows runs on that single tile row. Only the file decoders can reach it. The replay engine wants the same behaviour for a recorded picture. Its readImageObject now reads the pixels row by row into a freshly sized TMTC.

I could write a second band sink inside the replay engine, but that would copy the edge-tile rule, and the two could drift apart. So I am moving CTileBands out of the anonymous namespace. Its declaration goes into the picture tiles header, with start and take marked nodiscard, and the bodies here turn into out-of-line member definitions with no change in behaviour. The static_assert that a band is one tile row stays as it is. In the replay engine, I split the header parsing into readImageHead and add a readImageObject overload that returns a CBlockVMTC. It fills a CKeptBand of min(kPictureBandRows, h) rows and hands each band, with its real row count, to take. The last band can be short. The tile row index y / kPictureBandRows holds because y always steps by kPictureBandRows. Layer ops then need paste overloads that accept tiles, and those go in as well.

The tests should check that a picture read into tiles matches the flat read pixel for pixel. That should hold when the width and height are not multiples of the tile edge, when the picture is one solid colour (so the cut edge tiles compact), and when the last band is short. The BMP variant tests should also read through loadImageTiles and compare the result with the plane decode.